The colour dialog's two framed sections, "色調整" and "パレット", still use the style's stock group box. Its caption and border vary from one style to another and can crowd the controls placed at fixed positions. Both frames should show the caption set into the border line, the same way on every style, with all their controls inside.

In hColorF::buildControls, m_ColorFrame and m_SetColorFrame are plain QGroupBox widgets. Each is placed with twipsRect, and its children (the adjusting controls, and the kPaletteSize palette cells) are laid out at fixed coordinates inside it. A QGroupBox leaves the caption and the space it reserves to the current style. That probably means the caption lands in a different place, or eats into the area the fixed-position children expect, depending on the desktop. I want a frame whose caption is inset into the border and drawn the same way everywhere. The project has a reusable ui/inset_caption_frame.h for this, so I construct InsetCaptionFrame with the same caption text and parent. I don't style the group boxes with a stylesheet or shift every child by hand.

The object names ColorFrame and SetColorFrame and the twips geometry stay as they are. The member declarations in the header need a look. If InsetCaptionFrame is not a QGroupBox, their type has to change, and any code that uses QGroupBox-only API on them has to be checked too. A test should build the dialog, find both frames by object name, and check three things: their captions are still 色調整 and パレット, their geometry is unchanged, and every child widget's rectangle lies within its frame's contents.